Every database kind decides the DEFAULT clause of a created column through its own copy of the same rules. Those rules cover the current date or time, the yes/no words of a flag column, bare numbers in numeric columns, and a quoted literal for everything else. The copies already differ in small ways, and any fix has to be made once per kind. I want one consistent set of rules in which each kind supplies only what really differs, and a test that fixes the resulting clause for every kind, so that generated tables do not silently change.

Today the DB2, Oracle and SQLite table creators each have their own GetDefaultClause. Each one reads FieldInfo().Type(), trims and lowercases it, and takes the default value. It then asks CurrentValueOf whether the value names the current date, time or timestamp. DB2 and Oracle map that to an expression that fits the column type and return an empty clause when no expression fits. SQLite maps it by which value was named. After that, each creator turns "true"/"false" into 1/0 for its own flag type: smallint on DB2, number(1) on Oracle, any type containing "bool" on SQLite. DB2 and Oracle then emit a number bare when the type is numeric and IsNumberText accepts the value. Everything else goes through LiteralDefault. PostgreSQL probably has a similar copy, but I still need to look at it.

The order of these steps is the same in every copy, and so are the spacing of " DEFAULT ... " and the fallback. That shared order is what should live once. I plan to keep the skeleton in the base creator and let each kind answer narrow questions. The first is which expression gives the current value for this type, where an empty result means the type cannot take one. The second is whether the type is numeric. The third is which type is the flag type and what it emits. DB2 and Oracle become a CurrentValueExpression that only branches on the type, and an IsNumericType built from a prefix check. SQLite ignores the type and answers by the current value that was named. I prefer this to a shared helper that each copy calls. Helpers would still leave the order and the fallbacks duplicated, and duplicated order is where the copies drift.

The edge cases have to keep behaving as they do now. A current value on a type with no matching expression must give no clause at all, not a quoted literal: varchar on DB2, varchar2 on Oracle, text on PostgreSQL. SQLite accepts the current values on any type, even integer or blob. Flag words are case-insensitive. Only the kind's own flag type converts them, so "true" in a DB2 integer stays the literal 'true'. On SQLite, a "0" in a boolean column stays quoted because only the words convert. PostgreSQL's flag is its boolean type (both "boolean" and "bool"). It takes 0/1 as well as the words and writes TRUE/FALSE, and anything else, like "maybe", stays a literal. A number in a character column stays quoted on every kind. SQLite quotes numbers even in integer columns, while PostgreSQL integer and DB2 decimal take them bare.

Some PostgreSQL mappings also need to hold. timestamp with time zone maps to CURRENT_TIMESTAMP, date to CURRENT_DATE, and time to LOCALTIME, whichever current value was named. On Oracle, a date column takes sysdate, and any type containing "timestamp" takes CURRENT_TIMESTAMP.

Beyond the creators, every kind needs its hooks filled in, and the old per-kind clause functions go away. I still need to check whether anything else calls GetDefaultClause directly or overrides it elsewhere.

The test should be one table of cases across all four kinds. Each case describes a one-column table "T" with column "C", builds the statements, and checks that the SQL contains exactly the column line: the opening parenthesis, CRLF, the quoted name, the type, the clause with its surrounding spaces (or nothing), CRLF and the closing parenthesis. Matching the whole line pins both the absence of a clause and the spacing. On failure, the message should report the kind, type, default and full SQL, so a broken case can be read without a debugger.